The issued-document viewer reaches global dialog and shell singletons and exposes its page's widgets as public fields. That makes its pages hard to test or benchmark without real dialogs or launched programs. Callers should be able to hand the viewer the dialogs and shell its pages use. The benchmark opening document pages should keep working after the change.

Today IssuedDocumentViewer takes only the register and image folders plus a parent. The pages it shows presumably reach for the process-wide Dialogs and Shell themselves. Tests and this benchmark therefore have no way to keep a save dialog or an external program from surfacing. I'm making the viewer take a Dialogs& and a Shell& and keep them as references, so it can pass them on to its pages. The window that owns a real viewer passes Dialogs::current() and Shell::current(), so its behaviour should stay as it is. Tests pass ScriptedDialogs and RecordingShell, and the benchmark passes bench::AutoDialogs and bench::QuietShell. I'm not using an optional parameter that falls back to the globals, because that would leave the hidden dependency in place.

The page's widgets also stop being plain public members. The sheet becomes sheet(). In the benchmark, the final check that a number is shown now finds the PageLabel named "NO" through the child helper instead of reading numberLabel. That check still needs to skip with an error when no page exists or its number text is empty. The existing tests for drawing the page and saving a PDF should go on passing with the injected fakes.